The vault derives every key with a fixed 100,000 PBKDF2 iterations, and the count is not stored in the file, so it can never be raised without breaking existing vaults. New password and recovery slots should be written with a much higher count (600,000), the count each slot uses should travel with the file, and existing version 1 and 2 files must keep opening with their 100,000. The vault file should also carry a keyed integrity check, kept apart from the encryption key, so that an altered or corrupted file is rejected before it is used.

Today DeriveVaultKeyBlock reads the iteration count from the global g_iterations, which is kVaultKdfIterations (100,000) unless SetVaultKdfIterationsForTesting lowered it. Every derivation therefore uses one process-wide number. That works only while every file was written with that number. Once new slots use 600,000 and old files still need 100,000, one global cannot serve both, so the count has to be an argument supplied by whoever knows which slot it is deriving.

I'm giving DeriveVaultKeyBlock an explicit iterations parameter. NewVaultKdfIterations hands out the global count only for slots being written. Readers pass the count from the header: the new version 3 header stores passwordIterations and recoveryIterations, and version 2 gets kVaultLegacyKdfIterations for recovery. The testing seam keeps its job of making behaviour tests cheap under wine, but now it only affects new slots. Its comment should say that, and that version 1 and 2 files are always read with their 100,000. The parser bounds the stored counts by kMaxVaultKdfIterations and refuses a password count of 0. The recovery count may be 0, probably meaning the file has no recovery slot; that needs a check against how the store uses it.

For the integrity check I'm adding VaultHmac, which runs HMAC-SHA-256 through CNG on an HMAC-flagged provider. It handles empty data by pointing at a dummy byte. The MAC key is not the master key itself: DeriveVaultMacKey takes HMAC(master, "WPVLT MAC") so the MAC and the encryption are keyed apart. The intermediate result goes through a WipedBytes holder. Comparing MACs needs the same timing-independent loop SameVerifier already has, so I'm lifting it into a SameBytes template and building both SameVerifier and SameMac on it, instead of copying the loop.

Beyond this header and its implementation, the file layout needs a V3 magic, a V3 header size and parsing for the counts. The store's wrap, unwrap and slot-writing helpers move into a sealing unit that passes counts explicitly. Every other caller of DeriveVaultKeyBlock needs a look, since the signature changes. Tests should pin down HMAC-SHA-256 against known vectors, including empty data, and the PBKDF2 known answers at an explicit count. They should also check that version 1 and 2 files still open while the seam is lowered, that new files record the lowered count, that SameMac catches a difference in any byte, and that the header parser rejects out-of-range counts.